The pre-send guards in the Mongo driver code report refusals as an optional error, which is the opposite of how nearly everything around them reports success or failure. Every caller has to handle two shapes. The guard that refuses unacknowledged write concerns should report a plain success-or-error result, like the rest of the code, so that callers handle it uniformly.

Right now `refuse_unacknowledged` returns a `std::optional<DriverError>`. It yields nullopt when the collection's write concern is acknowledged, and a `DriverError` with an invalid-argument text otherwise. Callers such as `apply_edit` and `run_insert` do "if refused, return *refused". That inverts the usual meaning: a present optional means failure. It also clashes with the `Result<...>` these functions already return. The name guards are being moved to `Result<void>`-returning check functions at the same time, so this guard should match them. I'll return `Result<void>` and rename the function `check_acknowledged`, so the name says success is the normal outcome. A default-constructed `{}` gives success, and the `DriverError` converts implicitly to the error.

The error code and message stay the same. Only the shape changes. Every call site has to switch to the "if checked, !checked, return checked.error()" form. I'll grep for any remaining uses of `refuse_unacknowledged`. A test should confirm that an unacknowledged write concern is still refused with the caller's code and the same invalid-argument text, and that an acknowledged one still goes through.